When the cell matrix is changed, the setup dialogue refuses an output name equal to the data's stem, so the transformed reflections cannot overwrite the data they were read from. The refusal only catches the stem written literally. Typing "./abc", "../folder/abc", a full path, or the name of a link to the data file or its folder gets through, and the original data are overwritten. Any name that reaches the data's files should be refused the same way.

Right now ask_output_name drops a known extension from the answer and then, when the matrix is changed, refuses the name only if same_as_stem says it matches s.disp.file_stem. That is a comparison of text, so any other spelling of the same location passes. Examples are a leading "./", a detour through the parent folder, an absolute path, or a symlink to the .hkl or to the folder. Normalising the string further would not catch links. The real question is whether the two names reach one file. So I'll build the output .hkl name with fnam and compare it as a file. It gets compared with the stem's .hkl, and also with the file the data were actually read from (the stem with s.cont.data_file_type), since that may not be .hkl. When both exist, stat's device and inode settle it. When neither exists, weakly_canonical paths are compared. When only one exists, they cannot be the same file. The old text check stays alongside the new one, so nothing refused today gets through.

The test pins down each spelling: "./abc", the parent-folder route, the full path, a link to abc.hkl, and a directory link "loop". For each, the refusal message appears once, abc.hkl is unchanged, no abc.ins appears, and the next answer "def" is taken. Paths longer than 30 characters are skipped because they would not fit the answer field in a deep temporary folder.